Browser::RemoveChildNode deletes the first child of the selected folder node whose name matches, ignoring case. It picks by name, not identity, so when two sibling folders share a name it can remove the wrong one. Nothing should depend on removing nodes by name any more.

Today RemoveChildNode takes the current tree selection, walks its children and removes the first one whose text matches the given name under EqualsNoCase. It returns false when nothing is selected or nothing matches. The test AFolderRowRemovesItsOwnNodeNotASameNamedOne shows the concern: a folder row should remove its own node, not a same-named one. A lookup by name cannot tell apart siblings that differ only in case or are otherwise duplicated. The folder-row path evidently no longer goes through it, so the helper is a leftover that invites the same mistake again. I remove the helper rather than try to make name matching smarter, since the name is the wrong key to begin with.

The declaration goes from Browser's class, the definition goes too, and the tail of that test that checked the name-based removal goes with it. The earlier assertions on root entries and TotalCount still cover identity-based removal. I still need to search the project for any other caller before dropping it.